When an add file contains a NUL byte, the interpreter quietly turns it into a space and keeps running the file. A binary file passed by mistake, or a corrupted script, therefore runs as garbage commands with no warning. Reading should instead stop at the first NUL byte. Nothing of that line or any later line should run, and an error should say that the file is not a text file. The error should name the file where it is known and give the line where the NUL sits, so the user can find the problem.

Today `refill` reads the add file one character at a time with `getc`. Any zero byte is written into `commandBuffer` as a space, so `chop` never learns that anything was wrong. Every later command simply goes on running against whatever bytes follow. That is the whole cause of the problem: the substitution hides the fault. The fix is to treat a zero byte as the end of useful input. `refill` prints an error, leaves `commandBuffer` holding a bare line end with `readPointer` reset, and returns 18. The header comment already documents that value as the "no file" return chop passes on, so callers should stop reading this file without any new return path. I still need to check that every caller of chop treats 18 the way I expect for an add file.

A useful message needs two things `refill` does not have: the file's name and the line number. For the name, I keep a small registry of FILE*/name pairs. An RAII holder, `ScriptFileName`, adds an entry on construction and removes the most recent matching entry on destruction, so nested add files that reuse a FILE* address pop correctly. The lookup keeps the last match, and an unregistered stream falls back to "the file being read". The places that open add files still need to create this holder, and that work is outside this file.

For the line, I could have `refill` keep a counter. That needs per-stream state, and a counter drifts when lines come from the replay list. Instead, `linebefore` counts newlines with `pread` from offset 0 up to the byte before `ftello`, which is the NUL itself. Because `pread` does not move the stream's position, stdio is left undisturbed. If `ftello` fails, as it does on a pipe, `end` is negative and the function returns 0. A `pread` that fails also gives 0, and the message then says "a line" instead of a number. A NUL as the very first byte gives `end` equal to 0, the loop never runs, and the result is line 1. I considered scanning the whole file for NUL bytes when it is opened, but that cannot work on pipes and it reads large files twice. Checking while reading also lets the lines before the NUL run normally.

Tests should cover several cases. A file with a NUL on line 3 should run lines 1 and 2, report line 3 with the registered name, and run nothing after. A NUL arriving through a pipe should produce "a line". A NUL in an unregistered stream should use the generic name. Nested add files should each report their own name, and the registry should be empty once both holders are gone.